Several recent behaviours of the filter have no tests. While the dialog is open, the CMYK preview should be written back as plain RGB without calling the host's colour conversion. The 16-bit CMYK navigator image should come out right both when the host's colour-space suite is available and when it is not. Rectangles too large for a 32-bit row should fail cleanly with out-of-memory and allocate nothing. Progress should go to the dialog's own bar while the dialog is open and to the host otherwise. Each of these should be pinned down so a regression fails a test.

The existing CMYK write-back test checks that RGB pixels are converted into the document's CMYK planes and that alpha ends up in the fifth plane. It says nothing about the dialog case. There, the work buffer is probably shown to the user as RGB, so running it through the host's Convert8 would be wasted work and could give wrong preview colours. I will extend that same test: set gDialogOpen, record the host's Convert8 call count, call WriteWorkBuffer, and check two things. The count must not change, and the first two output pixels must be byte-for-byte the work buffer. Then I reset the flag. While I am there, I will brace the one-line `if (planes == 5) EXPECT_EQ(...)`, because gtest assertion macros in an unbraced if can trigger dangling-else warnings.

For 16-bit CMYK in the navigator, the reading code can take one of two paths, so the test loops over both: with a colour-space suite registered through the fake basic suite, and without one. The fake Convert16 is chosen so its answer is easy to predict. It rejects anything other than CMYK to RGB with a count of 2, puts zero in place 0, and puts full scale minus C, M and Y in places 1 to 3. That lets me state exact 8-bit expectations for both pixels of the single row. With the suite, the values are R, G, B reduced from places 1 to 3, followed by reduced alpha. With the fallback, each plane is reduced first and then the ink formula is applied. The test also counts conversions: one per row with the suite, none without. It checks that suite acquires equal releases, so the reader does not leak the suite. It resets the fake state and the globals at the end, so later tests see a clean basic suite.

Oversized documents need a test of their own. A byte count that wraps in 32 bits could produce a small allocation that is then overrun. I will test BufferSize directly. A 40000 by 30000 RGBA rectangle must give a row of 160000 and a total of 4800000000, computed in size_t without truncation. A single row of 600000000 pixels at 4 bytes is past what a 32-bit row can express and must be refused. A negative width must also be refused.

Then I go through PrepareSourceImage with a big-document record whose 32-bit rectangle has that huge width. It must return memFullErr and also store it in the result. Both gSourceRGBA and gWorkRGBA must stay null, and the page-memory live count must be unchanged. That last check is the real point: the refusal happens before any allocation, not after a partial one.

For progress, I will use a fake ProgressPort that records what it was shown, plus a host progressProc. With the dialog closed, SetProgress(-3.7, 100.9) must reach the host as 0 and 100: values are truncated and done never goes below zero. The bar must see nothing. With the dialog open, 42.9 of 50 must go to the bar as 42 and 50, and the host must see nothing. With the dialog open but no bar installed yet, nothing goes anywhere. With no filter record at all, the call must simply not crash.

These tests reach into internals such as gNavigatorSource, FreeNavigatorSource and BufferSize. So the file needs the source-image internal header and the fake basic suite header. Every test has to restore gFilterRecord, gResult, gBasicSuite, gDialogOpen and gProgressPort, because all of them are process-wide.